The plugin sources still include the project's own "host/..." wrapper headers (host/pb2, host/ref, host/shade, host/render and others) instead of the real 3ds Max SDK headers. We want the material source, and the other plugin sources, to build directly against the SDK. That removes a layer of headers we maintain separately and could let drift from what the SDK actually declares.

This file pulls its host API through sixteen project headers: host/base/bit_array.h, debug_output.h, core/interface.h, macro_recorder.h, the pb2 and ref headers, render_global_context.h, render_instance.h, chunk_io.h, std_mtl.h, texmap.h and win/message_box.h. I am replacing them with the SDK headers that actually declare those types: bitarray.h, hold.h, imtl.h, ioapi.h, iparamb2.h, macrorec.h, maxapi.h, plugapi.h, ref.h, render.h, stdmat.h and windows.h. They go in their own angle-bracket block between the standard library includes and the project's "frame/", "engine/" and "material/" headers. The mapping is not one-to-one, so the list is shorter. param_block_desc2 and iparam_block2 both resolve to iparamb2.h, and reference_target and remap_dir resolve to ref.h. windows.h covers what message_box and debug_output probably wrapped.

I am not shimming the old paths. The point is to stop depending on the wrapper headers, and the other plugin sources are moving the same way, each including only what it uses. I still need to check that every symbol this file used through a wrapper is declared by one of the new headers. Texmap and StdMat probably come from imtl.h and stdmat.h, but something like a DebugPrint helper or a message-box wrapper may have been project code rather than SDK. The check is a clean compile of this file and the sibling sources against the SDK with no "host/" include paths configured.